When a crawl saves an archive, the user gets no sign of whether it matched its published checksum. The result of that check should appear beside the file in the downloaded tree. The user can then see which downloads were verified, and the file should still open as before.

The crawl view (CrawlView, a header with a shared Waiting struct) lets the worker post tree files under the mutex. It collects them in treeFiles and hands them to the window when due, via HandOverWhenDue and Shared::Show. There is no channel for per-file annotations. The crawl now produces checksum verdicts, and each needs to reach the window port's NoteTreeFile. I add a NoteTreeFile(localPath, note) that mirrors AddTreeFile. Notes are batched in Waiting as (path, note) pairs, so they travel with the same throttled hand-over and do not make a separate call into the UI from the worker. That is why the header needs <utility> for std::pair.

Order matters. Show should add the files first and then apply the notes, so that a note for a file saved in the same interval finds its line. It should also skip both when the gate is ending. Notes are probably kept in full rather than merged, so every verdict shows. A test should check that a note sent after its file ends up on that file's line.